When the limit on open files is low, asking to serve over HTTP ends in a panic deep inside the runtime. That happens the first time work is handed to a worker, instead of as an ordinary startup error. The operator gets a crash rather than a one-line explanation and a normal error exit. The runtime should instead report why no worker could get an event loop, and HTTP serving should refuse to start before anything listens, with a readable reason. The descriptor arithmetic for event loops should also use the same shared accounting the rest of the program uses.

Today `worker_executor()` does two jobs. On its first call, inside `std::call_once`, it starts the workers and makes each one's event loop. After that it hands out executors in turn. How many loops it makes depends on `descriptors_for_event_loops()`. That function calls `getrlimit` itself, counts entries under /dev/fd, and returns half the limit minus the open count. If no worker ends up with a loop, it calls `ZARN_PANIC` with whatever the last failure was. Any caller that only wants an executor can therefore crash the process, and nothing upstream can turn a shortage of descriptors into an error it reports.

The cause is that starting workers and picking one are bound together, and the only way to report failure is a panic. I want `start_workers()` as its own call that returns `std::expected<void, std::string>`. It still runs under the once flag. When `serving_` is empty it stores the reason in a new member, `no_worker_serves_`, so every later call gives the same outcome as the first. `worker_executor()` keeps its contract: it calls `start_workers()` and panics on error. Code that cannot handle a failure stays as it is, while the serve path can check first. I considered making `worker_executor()` itself return an expected, but every spawn site would then have to handle an error that cannot arise once the workers have started.

For the room calculation I would rather not keep a second private copy of rlimit and /dev/fd logic. I plan to rely on `descriptor_limit()` and `free_descriptors()` from io/descriptors.hpp, which probably already hold that accounting. The result stays unbounded when either value is missing. The room becomes free minus the part kept free, which is `limit - limit/2`. For an odd limit that keeps the larger half. If "free" means the limit minus the open descriptors, this probably comes to the old `half - open`. I still need to check how `free_descriptors()` treats its own listing descriptor, because the old comment counted that one as room. I also want `missing_loop` to keep the first error instead of the last, since the first is the real cause and later failures are usually the same one.

In `make_event_loop` I want a `boost::system::system_error` to go through `IoError::from_error_code(...).message()`. That way a loop failing for want of descriptors reads like the program's other I/O errors, and not like Boost's raw what-string. Other exceptions keep `e.what()`.

Outside this file, the header documents both calls and adds the member. The process entry point passes a pair of callables, start and next, in place of the single executor lambda. The serve path takes that `Workers` value. Before HTTP listens, it makes the calling context's loop, calls `workers.start()`, and checks the free descriptors against what serving needs. Any failure becomes a one-line `AppError`. Stdio serving never starts the workers early, so it is unaffected.

Tests should pin down the following:
- With a tiny `RLIMIT_NOFILE`, `start_workers()` returns an error naming the missing loop instead of aborting.
- A second call returns the same error.
- When only some loops are made, a WARN is logged and the call succeeds.
- `worker_executor()` still round-robins over serving workers only.
- With the limit unreadable, every worker gets a loop.
- On the serve side, HTTP with too few descriptors exits with the "cannot serve HTTP" message before binding.